The music cache beside the songs can be trusted when it should not be. If a song's source is put back with an older time than its cached copy, as unpacking an archive does, the old copy is still played. A copy that was cut short is played as well. A copy should be used only when it still matches its source; otherwise the song should be decoded again and the copy rewritten whole.

Writing the copy for a long track also briefly needs about twice the track's size in memory. It should not need much more than the decoded sample itself.

Today the cache probably counts a copy as current when it is at least as new as its source. That is the case `CachedCopyIsReadAloneWhileCurrent` exercises. Such a rule breaks in two ways. A source restored with an older time still looks outdated by its copy, so the copy wins. A copy cut short, for instance by a crash mid-write, keeps a time that passes the check and is loaded as if it were whole. Writing the copy probably builds the whole file, header plus sample, in a second buffer before it is written. For a long track that is as much memory again as the sample itself.

The freshness rule I want is different. When the copy is written, it takes its source's exact modification time. On load, the copy is used only if its time equals the source's and its size is the 44-byte header plus the data length that header records. Any other time, older or newer, and any short file means the song is decoded again. This is stricter than comparing times with "newer than", and it catches both the archive case and the truncated case without a separate checksum. The source's time should be read before decoding starts, not after. The Mp3 effect test in another file saves the source during the decode, and the copy then has to look stale on the next start.

For memory, I write the 44-byte header and then the sample's own bytes straight to the file rather than joining them into one buffer. The existing promise still holds: a copy that cannot be written whole leaves nothing behind, and the song still loads. So I still write to a temporary name and rename it only on success. The decoder side changes in step in another file: `DecodeWhole` now fills byte storage a block at a time, so the sample handed over is already the bytes to write.

Edge cases to cover are a copy whose time is set to the source's but which is two bytes short, and a source whose time is set back to 500000. Each must lead to `Sample_Load` on the `.ogg` again. After the re-decode, the copy must equal the whole original.

In the tests I extend the cached-copy case in three steps. First, a third load reads only `cached_Theme.wav`. Then the older source is decoded again. Then the truncated copy is decoded again and restored whole. For memory, I set `M_MMAP_THRESHOLD` to 1 MB with `mallopt` so large blocks come fresh from the system and show in `PeakMemory`. I then load a 16 MB sample and require the rise to stay under half its size. I also check that the cached file is 44 bytes plus the sample size, then remove it so the later "cannot be written whole" count of files is unaffected.